Streamed TIC lines sent to the remote client lack the "*hh" checksum that the immediate TICDATA reply carries, so clients cannot parse both the same way. Also, a stream started by one client carries on and reaches whoever connects next. Streamed lines should match the immediate reply, and a stream should end when its client leaves.

Right now StreamTicLine takes a full prefix such as "$VUDUZ,TICDATA,TIME,", glues the line onto it and hands that to telnetServer->SendLine. Nothing gets appended after the line, so the streamed sentence has no checksum, unlike the TICDATA reply. The fix is to build the sentence with the same helper the reply uses, RemoteLine::Sentence. That helper probably adds "$VUDUZ," and the checksum itself, so the parameter becomes a body like "TICDATA,TIME," and the header comment needs updating to match. Building the sentence through one shared helper keeps the two paths from drifting apart again, which assembling "*hh" inline would risk.

The second problem is that ticTimeStreamMode and ticAverageStreamMode survive a disconnect. A mode 2 stream would then start pouring out to the next client, who never asked for it. So before sending, I check telnetServer->HasClient() and set the mode to 0 when no client is connected. The test should compare the streamed bytes against RemoteLine::Sentence output. After that, it should disconnect the client, wait until HasClient is false, feed another reading, and assert that ticAverageStreamMode is 0.